Reading a formatted plan back depends on section positions. The reader assumes the third section is goals, the sixth staff, the seventh products and the tenth the closing notes, and it rebuilds the numbered heading text separately from the writer. If a section is inserted or reordered, answers quietly land in the wrong fields. It also treats fewer characters as line breaks than the table-text code does. The writer and reader should share one description of the sections, both should handle each kind the same way, and they should agree on what counts as a line break.

Today the read-back class takes the section list, searches the lines for each heading, cuts out each body, and hands `section(int index, body)` the position. That function switches on literal indexes. Index 2 splits short- and long-term goals, 5 reads the numbered employees, 6 walks product headings and their answers, 9 joins everything into "Info", and the default reads the lead-ins of `sections()[index]`. The heading it looks for is assembled locally as "%1. %2" from the position and the title. Nothing ties those numbers to the titles, and nothing ties the format string to whatever the writer prints. The reader only works because both sides happen to agree on order and format.

The fix I want is to give each section a kind and let both sides dispatch on it. The section table leaves FormattedPlan and goes into its own header, PlanSections, so the writer and reader can both include it without the reader depending on the whole writer. Each `Section` carries a `SectionKind`: Summary, Goals, Staff, Products, Other, and whatever kinds the lead-in sections get. `sectionHeading(int)` owns the numbered heading text. The reader passes the `Section` itself to `section()`, switches on `section.kind`, and for the default reads `section.leadIns` directly instead of indexing back into the table. The writer gets matching helpers such as writeGoals, writeStaff and writeProducts, so the same kinds are handled in the same places. I could keep indexes and add named constants for them. That would still break on reorder and would leave the heading format duplicated, so I am not doing that.

There is a second, smaller mismatch in how line breaks are found. Read-back folds "\r\n" and "\r" to "\n", then turns only the paragraph and line separators into newlines. The table-text cleaner checks those two plus 0xFDD0, 0xFDD1 and '\n'. The helper list elsewhere checks '\n', '\r' and both separators. I will use `formats::breaksLine` from DocumentStructure in both read-back and TableText, so one predicate decides. Read-back will then probably also split on 0xFDD0 and 0xFDD1, which matches what the table text already did. I need to confirm `breaksLine` covers exactly that set.

Most of the edits here are mechanical. Everything previously spelled `plandoc::formattedplan::` becomes `formattedplan::`: `Section`, `sections`, `LeadIn`, `leadInText`, `offerAndCustomers`, `purposeAnswer`, `productLeadIns`, `unnamedProduct`, `goalLists`, `ProjectionLead`. The surrounding namespace probably resolves that, and I should check that it compiles in place. The section-finding loop keeps its behaviour. It still looks for each heading after the previous one, records -1 for a missing heading, drops everything from the projection table's lead line onward, removes "To be completed." lines, and trims trailing blanks.

A few edge cases matter. A kind missing from the table simply never matches, and the default branch still reads lead-ins. Summary falls through to the default with an empty lead-in list, so its body yields no fields, as before with its empty list. If two sections shared a kind, the special handling would run twice and overwrite fields. If a lead-in kind ended up with no lead-ins, its answers would be dropped. So the table itself needs checking, not just the reader.

The test should pin that down. Walking `sections()`, it should check that no kind appears twice. It should also check that exactly the kinds with their own handling (Summary, Goals, Staff, Products, Other) have empty lead-in lists, and every other section has some. It should also fix one heading, `sectionHeading(2)` giving "3. Goals", so the numbering and the title text stay locked to what existing documents contain. The existing export round-trip tests should keep passing unchanged.